When the main window starts, the program should refresh its content from the maker's server once, in the program folder. A failed refresh must never be shown to the user. It should only be remembered so the drawing window can carry on with the content it already has. The chat link picture should open the chat address like the other link pictures do. The tests should cover both the refresh and the chat link.

Today FormCreate sets the start text, creates the slot files through runHandler, and then reports any folder problem. Nothing asks the platform to refresh content from the maker's server. The link pictures take their addresses from the main window's text constants. I am moving those addresses into a shared online addresses header, probably so the web panel code can use them as well. The connections for Image21, Image24, Image28 and Image15 then need to point at that header, and the old constants are dropped from the texts.

I am adding the refresh as a separate step, called once right after the slot files are created. It must stay silent. I am not sending it through runHandler, because that path probably shows errors. Instead I catch std::exception myself and treat it the same as a false return: either way the window's state records that the refresh failed. The drawing window reads that flag later. The folder passed in is state_.folder, the program folder.

RecordingPlatform needs a refreshContent override that records the folder and returns a settable answer. It also needs a web panel fetch stub for the drawing side. The new test runs for both a success and a failure. It checks that the refresh happens exactly once, in folder_, and that the flag matches the outcome. It also checks that no information or error is shown and that the estimate file is still the fresh 208 zero bytes. The links test gains a click on Image28. It expects a fourth address starting with the chat prefix and ten click sounds in total.